Template search in the alignment flow does all of its work only after the picture is ready. That includes the template's own part, which depends only on the template and the picture size. The template's side should be preparable ahead of time, while the source is still being aligned, and a later search should reuse it. The match scores must stay those of normalised cross-correlation.

Today locateTemplate computes the picture's Otsu mask, then the template's mask, then calls cv::matchTemplate with TM_CCORR_NORMED. That call treats the template as opaque and redoes all template-side work every time. Nothing in it can start before the picture exists. Yet runFlow already loads the working images asynchronously while the source is aligned, and the aligned picture keeps the source's size. So the template's mask, and whatever correlation needs from it at that picture size, could be built inside that background task.

I'll split matching into two steps. prepareTemplateSearch masks the template and runs prepareMask for the picture size, storing the result in MatchBuffers as a PreparedMask. correlateMask then produces the normalised cross-correlation scores from the picture mask and the prepared template. locateTemplate calls prepareTemplateSearch itself. Per the header, that call does nothing when the buffers already hold the prepared mask, but its body reruns brightMask and prepareMask every time, so the search redoes the template's work rather than only reading the result. Because prepareMask assumes the template fits, the async lambda checks the size first and skips otherwise. The oversized case still fails later through requireTemplateFits. The lambda also replaces the std::ref/std::bind-style call, so the functional include goes. Tests should check that scores and the best point match TM_CCORR_NORMED, and that a prepared buffer is actually reused. They should also cover a template equal in size to the picture.